The macro machine is one large class whose members are spread over several source files: the values and setter, the assignments, the interpreter and the run queue. Every file sees every member of every other part, so it is hard to tell what the interpreter actually depends on, and any change to one part recompiles and touches all of them. I want the machine split into layered parts, each with its own header that declares only what that part owns. Macro runs, the time-out, calls, queueing and assignment notifications must behave exactly as they do today.

Today most functions in the interpreter file are members of TMacroMachine. NextStatement, RunMacro, ExecMacroCode, the decoded and byte loops, the decoded assignment and condition helpers, TimeOut, Dispatch, DebugStep, SourceLineOf and ReportRunError all reach freely into state that belongs to other parts. RunMacro calls QueueObjectRun when a macro is already running, and that is a run-queue member. In the values file, SendOnAssignment reads CurrentMacroObj, which is interpreter state. The constructor there initialises UseDecodedCode, and PrepareRunState resets both interpreter fields (CallStack, CallDepth, the decoded forms) and run-queue fields. That mixing is the reason nothing can be declared on its own.

My plan is a chain of classes, one per concern. Values sits at the bottom, assignment derives from it, the interpreter derives from assignment, and the run queue sits above that. The run queue's ProcessRunQueue reads MacroRunning directly, so it must come after the interpreter. Inheritance keeps the shared run_ reference and the member names unchanged, so the function bodies barely move. Composition would force every run_.Symbols, StatusText and CallDepth access through a pointer and rewrite far more code. Keeping one class and only splitting the header would not stop the parts from seeing each other's members.

Calls in the upward direction, from a lower layer to something defined higher up, go through a Machine() accessor. The accessor probably returns the complete machine. That covers RunMacro's QueueObjectRun when a run is already active, and SendOnAssignment reading CurrentMacroObj. I will keep such calls rare and explicit, because they are exactly the dependencies this split is meant to make visible. The interpreter file then includes its own new header first, so that header is proven to compile on its own. Its members are renamed to the interpreter class, including the inline helpers TimeOperand, DecodedCompare, ArithOperand, FlatExpr and DecodedIntSum, with their continuation lines re-aligned. The Clear guard inside RunMacro holds a reference to the interpreter, since MacroRunning and CurrentMacroObj live there.

The interpreter header takes over TMacroExec, the macro clock hooks, the statement handler slots, kCallStackSize and kMacroTimeoutMs. UseDecodedCode becomes a default member initialiser that reads the ARVENT_BYTE_INTERPRETER variable, which removes the need for the old constructor initialiser. PrepareRunState still has to live somewhere that can see every layer, probably the top-level machine. I also need to keep its odd order, where the decoded forms are retired only if MacroRunning is still set after it has just been cleared. The run-queue file gets its own header too, and its members move to that class. Callers elsewhere that include MacroMachine.h or name TMacroMachine still need a look.

Some edge cases need care. The retired_ and decoded_ vectors, the debug row caches and chainFirstName_ must end up in the interpreter layer, because DecodedOf, SourceLineOf and TimeOut use them. Statement handlers receive TIntRun, not the machine, so their signature does not change. Everything Machine() touches has to be fully declared where it is called, or the layering will not compile.

Behaviour should be identical, so the existing tests are the main check. Decoded and byte execution must agree. A macro requested while another is running must be queued, not run nested. The time-out must set the status text to "Zeitüberschreitung bei Makro" followed by the first macro of the chain, and the whole chain must end. A macro with SndZuw must still send unchanged assignments, which now depends on Machine().CurrentMacroObj. A test that includes only the interpreter header would confirm that it stands alone.